The test helper that catches modal windows records only each message box's text, plus a marker when the box reads its text as markup. A test therefore cannot tell whether a message went through the general error display. Recorded texts should also flag any box whose title or icon differs from that display, so tests can check the channel.

Today ModalWaechter closes every modal that opens during a test. For a QMessageBox it stores the text, prefixed with "RICH:" when textFormat() is not Qt::PlainText. Title and icon are dropped. A test that expects an error can then pass even if the code showed its own ad-hoc box, with another title or a warning icon, instead of the general error display. The count box is the case I have in mind: it should report only through that display. I treat the pair of window title "Kalotri" and icon QMessageBox::Critical as the signature of the general display. When either differs, I append "title/icon:" after the possible "RICH:" prefix, with the icon as its int value.

I choose a prefix over a separate list so nimm() and the stray-box report in cleanup() keep their shape. Boxes from the general display read as before, so existing expectations for them stay valid. Tests that expect boxes from other paths will need the new prefix and still need a look. A test should pin the count box as an unprefixed Critical "Kalotri" text, and pin that a box with a different title or icon gets the prefix.